Forms whose design is stored as data cannot be rebuilt at run time. There is no way to say which registered classes a stored design may create. Registered widget classes do not get their form as parent. There is also no common way to get a component's class name as the designs spell it, to check that a class really publishes a property, to give a new component a free default name such as "DataSource1", or to set a widget's place in the tab chain. A design loader and a form editor both need these, and the results must be the same in each.

Today ClassRegistry maps case-folded names to factories. The templated registerClass builds each object with new T(parent), where parent is a plain QObject. That does not suit widgets, which take a QWidget parent. I will add registerDesignClass. It casts the parent with qobject_cast, so a non-widget parent gives a parentless widget, and then it marks the class. The mark is a flag on Item rather than a second table, so lookups stay one case-insensitive search. The catch is that registerClass currently overwrites the whole Item. It has to carry the old design flag over, or registering the same name again would silently revoke permission. markDesignClass on an unknown name does nothing.

The free helpers need care at their edges. ClassNameOf prefers a "ClassName" property for classes the registry made under another name. Otherwise it takes the meta-object name after the last colon. HasPublishedProperty scans meta-object properties only, ignoring case, so dynamic properties such as that same "ClassName" do not count. UniqueComponentName drops the first letter and tries 1 through 32768 against direct children, ignoring case. It returns empty when all are taken. SetTabOrder stores a "TabOrder" property, then stable-sorts the siblings that have one and chains them. Equal orders keep creation order, windows are skipped, and a widget without a parent is left alone.

Tests should pin down the following. Re-registering keeps the design flag. isDesignClass is case-insensitive. A design class created under a non-widget parent has no parent widget. Naming skips taken numbers. A namespaced class name is stripped. The tab chain follows the given orders, with ties in creation order.